When a timed run ends while one of its message boxes is still open, that box stays on screen over the result dialog and comes back after the saves. It should disappear when the run ends. Separately, questions whose "OK"/"Yes" answer discards data should let Return choose the safe answer.

Today the Platform interface's showMessage only takes parent, kind, buttons, text and an optional topLeft. Return always presses the first button (OK or Yes), and nothing can close an open box from outside. So when the time runs out while a run's message is up, endRun cannot remove it, and the box lingers into the result flow. I want two things on the interface. One is an optional defaultAnswer after topLeft, so existing callers stay unchanged and a data-losing question can name its safe button. The other is closeMessages(parent), which closes the boxes open over that parent as Escape would, so each showMessage returns its cautious answer: No, Cancel or OK. Routing this through the existing cautious-answer path is better than inventing a new "closed" result that every caller would have to handle.

QtPlatform needs to track the boxes it has open and reject the ones whose parent matches. It should loop over a copy of that list, because a handler may open another box meanwhile. The fake platform has to record defaultAnswer and closedByProgram and must not consume a queued answer for a closed box. endRun calls closeMessages only when runMessagesOpen_ is positive. Tests should cover a time-out with a run message open, and Return on a box whose default is No.